Formatting a large Pascal file uses memory that grows with the whole text. The lines are copied in, token data stays alive for the whole run, and the output is built as a vector of lines and then joined again. The beautifier should hold little more than the source text and its result, however long the file.

Today the caller splits the decoded text into a vector of owned strings and hands it to Execute. Execute rewrites that vector in place. The caller then joins it with the line break and adds a final break if the source ended with one. The formatter builds a std::vector<std::string> of lines, and PrepareCaseWidths measures every case block before the walk starts. So several full copies of the text exist at once, along with the token list. I want the engine to take string_views of the source lines plus the line break and return the joined text as a TFormattedText, or nothing on failure. The caller only appends the trailing break.

The formatter has to join lines as it emits them, with breakSize set from the break. It also needs a reserve hook and has to measure each case block lazily, just before the walk touches it. Every kReleaseEvery tokens it releases token storage behind FPrevSig. That is only sound if nothing looks back past FPrevSig, which FinishProgram and the case measurement probably respect but still need a look. SameSourceTokens needs an overload for the new result. Tests should pin down that the output matches what Execute produces, for CR, LF and CRLF breaks, a trailing break, a nested case, and a text too long to fit within a single release interval.